The announcement pane misses some clicks on marker links. When a link's address carries the #m# or #n# flag but points into the same page, the pane never reports it, so the owner can neither cancel it nor act on it. The owner also has no way to tell a user's click from a navigation started by the page's own scripts, refreshes or frames. Every flagged navigation, same-page ones included, should be reported with its address exactly as the page wrote it, and with whether the user clicked it.

Today TAnnouncePage reports navigations only through acceptNavigationRequest. It hands the QUrl to beforeNavigate_ and cancels when the owner says so. The owner then turns that QUrl back into the page's text with its own AddressText and UndoEscapes, which undo the engine's canonical escaping. Completion works differently: a script injected into every frame in ApplicationWorld logs a token on load, and javaScriptConsoleMessage compares the whole message to completedToken_.

The gap comes from the engine. It asks acceptNavigationRequest only before a navigation to another document. A link such as href="#m##mb#…#me#", or one to the current path with a flagged fragment, stays within the document and never reaches the question. The answer also carries no reliable sign of who started the navigation, and the owner now needs one, since its BeforeNavigate2 handler is to take a byUserClick argument.

So I want to watch links inside every document. I will extend the injected script into a general document watch. It still goes into ApplicationWorld, which the page's scripts cannot reach, and still runs on subframes. It listens for click on window in the capture phase and walks composedPath() to the nearest a[href] or area[href]. If that link's raw attribute holds #m# or #n#, it calls preventDefault and reports the href with event.isTrusted as byUser. A click on an unflagged link returns at once and goes on as usual. Reading getAttribute gives the address as written, so this path needs no unescaping. The console stays the channel: the message becomes the token plus a JSON object with a kind of complete or link, and javaScriptConsoleMessage checks startsWith before it parses anything. I prefer this to something like a web channel, because the console mechanism is already in place and keeps the watch invisible to the page.

Two paths still report engine addresses: acceptNavigationRequest, and a new urlChanged handler for fragments that a script sets, such as location.hash. Both need the unescaping, so AddressText and UndoEscapes move into this file. AddressText returns a QString, and the owner applies ToGbk itself. Everything that reaches acceptNavigationRequest gets byUserClick false: scripts, redirects, meta refresh, frames, window.open, and clicks on unflagged links. A flagged click never gets that far. ReportChangedUrl forwards an address only if it carries a flag, and its answer is ignored, because the change has already happened. Its logic assumes a flagged cross-document address would have been cancelled at the question. That holds only if the owner cancels every flagged address, which I should confirm in WebBrowser1BeforeNavigate2.

Some edge cases. Clicks from script, element.click() or a dispatched MouseEvent, arrive with isTrusted false and must report byUser false. A click on an element nested inside a link, or inside shadow DOM, is still found through composedPath. Both flags can sit in one href, and the text must pass through whole. Escapes such as %41 and %20 in the page must stay exactly as written on the click path, while engine-reported addresses keep every escape except non-ASCII, the few characters the engine escapes, and the "#" inside a fragment.

Outside this file, the header changes the BeforeNavigate signature and renames the members and token. The owner's lambda adapts and its copy of AddressText goes away. The tests should serve GBK pages and pin down several cases. Same-page and cross-page flagged links, clicked by the user, report the exact written text with byUser true. Script clicks report byUser false. location.href, meta refresh, an iframe and window.open each report false. A location.hash change reports after the fact. An unflagged fragment link reports nothing, and no scheme in the flagged addresses ever gets opened.